Today splicor-cli gives up on an AVI whose video chunks its AVI readers do not recognise. It should analyse such a file through libavformat instead. When parts are written, their predicted sizes wrongly include the --audio bitrate even if the user never passed --audio, although written parts carry only the movie's own audio. When the AVI chunk copy declines a file and libavformat writes the parts, the user is not told why. Analysis should fall back, predictions should match what is written, and the writer's choice should be reported.

In analyse, the CLI builds a TActionThread from the file and the listener alone. That runs the plain AVI analysis, so an AVI that throws UnknownVideoChunks just fails. The media layer now has analyseFileOrWithLibav, which tries AnalyseFile first and falls back to libavformat with the mode set to kAviThroughLibavMode. I'll pass it to TActionThread as the analysis function. That leaves the thread generic, so the CLI doesn't need its own branching. Files the AVI readers already handle stay unchanged.

In planned, planKeyFrames receives the full parameters, including AudioBitrate. That bitrate is there for audio the movie doesn't contain. When writing, the parts hold only the movie's own audio, so counting that bitrate inflates each prediction and can push the plan into more parts than needed. I'll copy the parameters and zero AudioBitrate when request.write is set and settings.audioGiven is false. A user who passes --audio explicitly still has it counted. That same copy must also go to tooSmallForKeyFrames, or the "too small" reason would be computed from a different model than the plan. planKeyFrames then sets audioCounted from the bitrate it received, so the report tells the truth. A plan with no write keeps the bitrate as before.

In writeParts, I'll give writePlannedParts a copyDeclined string. If it comes back non-empty, I'll add a message to run.messages naming the file and the reason the chunk copy declined, and stating that libavformat wrote the parts. Tests should cover: an AVI with unknown video chunks analysed under the libav mode; --write without --audio giving predictions with no extra audio and audio_counted_in_parts false; --write with --audio still counting it; and the decline message appearing only when the copy declines.